When a program creates its MDI children before the frame window is first shown, those children are never given the skinned frame. Only children created after the parent is framed get skinned. Children that already exist when the parent is skinned should be framed too. If one of them is maximised, the parent's caption and menu state should match that.

Today an MDI child gets its skinned frame in two ways. One is the activation hook. The other is the client's creation messages, which the parent only watches once it is framed itself. A child that exists before the parent's first show falls through both paths, because the hook never activates it. I want TSkinManage::SkinWindow to run a catch-up step right after it attaches the frame and posts SKINMSG_FIRSTSHOW. That step walks the MDI client's children. It starts at GetTopWindow and follows GW_HWNDNEXT, keeps the windows that carry WS_EX_MDICHILD, and skins each one.

Before framing, I call SyncMdiMaximised, so the manager's MDI flag decides how every child frame starts. I first collect the handles into a vector and only then skin them, because skinning can reorder the z-order while I walk it. If any child was found, I post SKINMSG_REPAINT to the parent. The step is guarded: it runs only for an MdiParent that has a client, paints its frame, and has a manager. The parent caption also has to re-read its text when it paints, since Windows sets "title - [child]" without sending WM_SETTEXT. A test should create the children, including a maximised one, before ShowFrame. It should then check that every child is skinned and look at the caption pixels.